Nodes of one board that name the same network port share its listening socket only because the node's port code sets a process-wide default for the virtual modem before opening the line. That hidden global state is fragile. The sharing directory should be an explicit input when a line is made, and sharing should stay working.

Today ComOpen builds a VirtualModemOptions whose ShareDir is the board's work directory (SystemPaths.WorkDir) and hands it to SetVirtualModemDefaults. MakeVirtualModemLine without options then reads those defaults, so every network line made without options anywhere in the process silently picks up whatever was set last. This is action at a distance: the terminal layer has to include the virtual modem header and know about its options struct just to pass one string. I would rather have MakeLine take the share directory directly, defaulting to empty so existing callers keep compiling. An empty value means the network line listens on its own.

The global defaults and the setter then go away. The two-argument MakeVirtualModemLine uses plain VirtualModemOptions{}. MakeLine's implementation must copy shareDir into ShareDir when it builds a ComPort 5 network line, and serial ports ignore it. PortOpen, or whatever calls MakeLine for the node, probably needs to pass the work directory through, and I still need to check that path. Tests should pin down two things: two lines made with the same shareDir for one "tcp:PORT" share one listener, and an empty shareDir does not share.